When a project folder is copied and the run journal it carries is taken over, a file is accepted as the source of a copied entry no matter where it lies. A user's own copy, such as a backup or the original folder, can then make the program claim that content as its own placement. Only files in the folders the steps actually copy from, the installed SDKs and packages, should count as that witness.

Right now, for a journal made in another folder or under another project id, JobImpl::run builds the journal from the journal root and the project id, then calls takeOver. Where the project file records nothing, sourceHolds treats the entry as the program's placement whenever the file named as the copy's source still matches the digest. That file can be anything the user owns: a backup, the original of the copied folder, or a file whose content equals theirs. None of these says anything about what the program placed. A wrong Placed verdict hands the user's file to the program. The journal has to know which folders the steps copy from, and the task state needs a place to hold that list. The processing task probably needs a setter for it, called before the job exists.

So in run I pass state_->sourceFolders along with the root and id when the journal is emplaced. The RunJournal constructor takes the list, defaulting to empty. With an empty list no source counts as Placed any more, so an entry with no recorded place falls back to this run's own placement, the safer side. In sourceHolds I check where the file I actually read lies, going through /proc/self/fd and not the path, because the path may lead somewhere else by the time I look. A match found outside the source folders gives Unknown, not Other. Tests should cover a matching source inside an SDK folder, which counts as Placed; a matching backup outside, which counts as Unknown; and a symlink inside a source folder that points outside.